Keyboard users cannot work the main window fully. The start and end date boxes open their calendar only on a mouse click, and there is no key to close it again. Enter on a focused button does nothing, here and in the entry dialog. Start-up messages, such as a data.mdb that cannot be read or one that is write-protected, pop up before the main window appears. And on a small screen either window can land partly off the edge. Wanted: the date boxes open their calendar with the usual drop-down keys, a day can be picked by keyboard, and Escape closes the calendar without changing anything. Enter presses the focused button. Start-up messages appear over a visible main window, and both windows stay fully on screen.

Today the date boxes take part in the event filter only for MouseButtonRelease. A click on startdate or enddate goes through startdate_Click or enddate_Click to openCalendarFor, which shows MonthView1 and sets its Tag. Focus stays in the box, and nothing closes the calendar except picking a day. The showEvent handler calls Form_Load() before QWidget::showEvent, on every show. So start-up listing, and any message box it raises, runs while the window is not yet on the screen. That is why those messages appear over an empty desktop.

For the calendar, the event filter is already in place on both date boxes, so I'll handle KeyPress there in a small dateKey helper rather than subclassing the line edits. The keys that open it are the ones that open a drop-down: Space, Return, Enter, F4 and Alt+Down. I compare modifiers after masking off Qt::KeypadModifier, so keypad Enter counts. Plain Down and Alt+F4 stay unclaimed, since Alt+F4 belongs to the window manager. Opening goes through startdate_Click or enddate_Click inside guarded(), so a keyboard open behaves exactly like a click. After that I move focus to MonthView1 so the arrows walk the days and Enter fires DateClick. Returning true consumes the key, so Space is not typed into the box.

Escape needs more care. Once the calendar has focus, the key lands on its day table, which is probably MonthView1's focusProxy. So I install the filter on MonthView1 and on that proxy as well, checking that the proxy exists. Escape is only claimed while the calendar is visible. It hides the calendar without touching either box, then puts focus back in the box the calendar was opened for: enddate when Tag equals texts::endTag, otherwise startdate. Escape with no calendar showing falls through untouched.

Enter on buttons is wanted in this window and in the entry dialog alike, so it belongs in a shared ui helper applied once in each constructor. The keyword box c2 must still do nothing on Enter. In the entry dialog, the existing test that Enter on Command1 does nothing has to change to check only Escape there. The same goes for placement: one shared helper keeps a window on screen, used by MainForm and by the entry dialog's non-spontaneous showEvent.

In showEvent I call the base first and then act only on the first show, tracked by a new m_shown flag, so restoring from minimised does not redo start-up. If nothing has loaded yet I show an empty list, so the designer's placeholder digits never flash. Then I fit the window on screen and queue Form_Load with a zero-delay single shot, so its messages come up over the visible window. Inside the queued call I fit the window again, because the frame size is probably only known after the window system has mapped it. Form_Load should still run only once if someone called it earlier. I need to check that it guards on m_loaded itself, and update the header comment to match.

Tests should cover each opening key on both boxes: the calendar becomes visible with the right Tag, then Escape hides it, returns focus to that box and leaves today's date in place. Down, Alt+F4 and a letter must not open it. A keyboard-only pick with F4, Right and Return should write the next day into enddate only and leave focus there. Return or keypad Enter on b5 and b4 should switch the list mode, while Enter in c2 changes nothing. In the entry dialog, Enter should press Command2 to clear the fields and Command1 to save.